Several of our test sources define small file-local helpers under short, generic names: a sample-data builder, a node-id constant, a name-listing helper, a record-dumping helper, a text callback and a stored-row tuple alias. Several of these names recur across files. When the test files are compiled together, for example batched into one translation unit or one test binary, these names clash and the build fails. Each helper should have a name that says what it belongs to, so the tests build together. What every test checks must stay exactly as it is, and the golden files must still match.

In the spreadsheet report tests, a function named `sample()` builds a `Sample` holding answers, register, results and protocol rows. Each test calls it, often through `saveAll(folder, sample())`. The failure tests call `sample().answers` or `sample().protocol` directly. The name only makes sense in its own file. Other test files follow the same pattern. Two have a `kNode` constant (820 in the server-loss test, 800 in the editor test). Another has `names()` over speciality records, and another `recordsOf()` over a document. There is also a `text(int)` callback in the session-runs test and a `Stored` tuple alias in the attributes test.

Anonymous-namespace helpers are each private to their own translation unit. They only clash when several test sources end up in one translation unit, as in a unity or jumbo batch. So the cause is probably how the tests are being grouped for the build, not anything inside a single file. `kNode` is defined with two different values in two files, so the two files cannot share a scope. Whether `sample()` sits inside an anonymous namespace here still needs a look. If it does not, it could also clash at link time with a same-named function elsewhere, which is one more reason to rename it.

The code itself suggests other fixes. I could wrap each file's helpers in a named namespace, or leave the clashing files out of the batch. A named namespace means qualifying or adding using-declarations in every test, and it still leaves a bare `sample` that says nothing. Taking files out of batching only hides the problem and slows the build. Renaming each helper after what it serves is the smallest edit and makes the tests easier to read. The new names are `xlsSample`, `kServerLostNode` and `kEditorNode`, `specialityNames`, `fileRecordsOf`, `runsText` and `StoredAttributes`. I keep the `Sample` struct and the other helpers such as `saveAll`, `readAll` and `writeAll` as they are. They may later need the same treatment if another file defines them too, and I should grep for that.

Every use must change with its definition, or the file stops compiling. In the report file, that covers the golden-file test, the document-shape test and the typed-text test. It also covers the row-by-row test, the failed-write and failed-rename tests, the replace test and the spreadsheet-program test. In the editor test, one spot writes the literal 800 in an INSERT next to `kEditorNode` in `openSection`. The two must still agree, so I only rename the constant and leave its value alone. The same goes for 820.

Nothing a test checks should move. `xlsSample()` builds the same rows, so `answers.xls`, `register.xls`, `results.xls`, `protocol.xls` and `answers-empty.xls` must still match their golden files byte for byte. Nobody should need `VEZ_WRITE_GOLDEN` to regenerate them. The -1 and 0 return values in the failure and replace tests stay the same. The only behaviour I am changing is which names the compiler sees.

To check the change, I build the test sources in the batched form that exposes the clashes, and also each on its own. Then I run the whole suite and expect identical results. No new test is needed, because a successful combined build is the real guard. Choosing specific names now makes another clash less likely when more tests are batched later.